Two problems in the CLI's scan. Once the interrupt handler is installed, Ctrl-C never ends the program: every press only sets the flag, so a stuck scan cannot be killed. On Windows, item texts containing non-ASCII characters come out garbled in the console. A second Ctrl-C should end the program as usual, and item texts should display correctly.

In the Windows console control handler, OnConsoleControl stores true into g_interrupted and returns TRUE on every Ctrl-C or Ctrl-Break. Returning TRUE tells the system the event is handled, so the default handler never runs and repeated presses do nothing. I replace the store with exchange. The first press sees false, sets the flag and returns TRUE. Any later press sees true and returns FALSE, which passes the event on to the default handler and ends the process. The flag still resets to false when InstallInterruptHandler runs. On POSIX the equivalent is SA_RESETHAND, so the second SIGINT gets the default action. A test should check that one interrupt leaves the process running and sets InterruptRequested, and that a second one terminates it.

For output, I add UseUtf8Output, declared in the shared header. On Windows it calls SetConsoleOutputCP(CP_UTF8). On POSIX it does nothing. RunScan calls it first thing. In the same change, the test helpers compare paths through generic_u8string instead of generic_string, since generic_string probably fails or mangles non-ASCII names on Windows.